When I open 前回の対局.棋譜 itself while the game on screen has unkept moves, the screen game is written over that file before the opened game is taken up, so the opened game no longer exists on disk. Both games should be kept. Also, taking back every move of a game read from that file should still count as a change to keep.

Today `write_kept_game` always writes to `kept_game_path()`, and `has_unkept_game` is true only when `KIFU_TAIKYOKU` is on and `KIFU_TESUU >= 1`. When the file being read is that same kept-game file, the screen game overwrites the opened game's only copy on disk. The fix is to give `write_kept_game` an optional target path. I make it a default argument equal to `kept_game_path()` so existing callers keep working, and I declare `second_kept_game_path()` (前回の対局(2).棋譜, beside it) and `is_kept_game_path()`. The second check compares files by identity rather than by string, so a different spelling of the same file is still caught. Using `std::filesystem::equivalent` with an error code means a missing file simply counts as "not the kept file".

A record read from the kept file and taken back to zero moves must also count as unkept, so `has_unkept_game` should look at a `from_kept_file` mark. Otherwise the taken-back moves would stay in the file. The reversal choice should come from the record's own `starts_reversed`, not the current `HANTEN` flag. Tests should cover three things: reading the kept file over an unkept game keeps both files, reading any other file still writes to the usual path, and a kept-file game taken back to zero moves still reports unkept.